Every test file in the stack suite gets its byte-vector type from a private alias that the stack fixture header declares. That header is the only place it exists, so helpers outside the fixture cannot share it. The alias should be replaced by one common byte type from the shared test support code. Every test file, including the session tests, should then use that name. Test behaviour, expected data and results stay exactly the same. The point is to have one consistent byte type for test support code to build on.

The session tests currently pull in vkt::ByteVec, which is a plain std::vector of uint8_t. The stack fixture header defines it as a private alias. They use it for the Text helper's parameter, for the empty-ATR fallback in the T1 cold reset test, for the input field of the rate-change Case struct, for the 1044-byte oversize input, and for the expected reply {0x00} from the rate change. The fixture's Result, Control, Ulong and Transmit all speak ByteVec. The fixture is dropping that alias in favour of including the shared bytes header. Once it does, every use of ByteVec here stops compiling. That makes this file part of the same sweep.

I prefer to rename in place, to vkt::Bytes, over keeping a ByteVec alias in this file pointing at the new type. A local alias would keep two names for one thing, which is the inconsistency the move is meant to remove. It also looks like the other test files are moving to Bytes in the same way. So the using-declaration becomes using vkt::Bytes, and each ByteVec spelling becomes Bytes. Nothing else in the test logic changes.

The edge cases are constructor forms. Bytes(1044, 0x80) must still mean a count and a fill value. Bytes({0x00}) must still mean a one-element list. The Case aggregate must still take brace lists such as {0x80, 0x00, 0x07}. These keep their meaning only if Bytes is the same std::vector<uint8_t> and not a wrapper. I should check that in the shared header. The comparisons against atr.data and change.data need it too, because Result::data becomes Bytes, and the comparison against ProcessorCard::Atr() needs that function to return something comparable. Whether Atr() returns a std::vector or a Bytes still needs a look. If Bytes is an alias it makes no difference.

The related fault-construction cleanup in the other suites goes through a separate fault helper header. It does not touch this file, because session tests queue no faults. For tests, nothing new needs pinning. These tests already state the behaviour. It is enough that this file compiles against the fixture without the old alias and that every session test passes unchanged. The 4800 baud expectations and the refused-input statuses should stay exactly as they are.